The free camera's flight has no smoothing and no frame-time scaling, and there is no way to store camera poses and come back to them. Both are wanted. Both should also survive restarts through the settings file, and a malformed saved view should not spoil the rest of the load.

Today the settings header declares the loaded flag, loading, saving and writing defaults. LoadSettings reads the speed levels into duzezav_settings and then marks the settings as loaded. The flight code is changing so that each deflection can pass through a motion filter with a smoothing level and a follow-frame-time switch. Saved views and a glide time are also being added. Their state needs a home in the settings file, so this header gains declarations for reading and writing those sections. The section names are "duzezav" for motion and "views" for v1 to v9 and glide_time. LoadSettings calls the two new loaders after the speeds.

Writing goes through separate per-key setters rather than one bulk save, so a menu action can update only what it touches: one slot, the glide time, or the motion keys. On load, a motion value that cannot be read falls back to the default, and one out of range is clamped to the nearest limit. A bad view line leaves its slot empty but keeps its text in the document, so a later save does not lose it, and it gets reported. An empty slot removes its key. Tests should pin the clamping, the defaults, and the survival of a bad line through a save.